Automatic tagging and tag sets load each file's tag and then save it straight away. Today that opens every file twice: once read-only to load, then again read-write to save. Over a large batch this doubles the file opens for no benefit. A file that is loaded only to be written back should be opened just once. A file that refuses writing must still show its current tag, and the save must still report the refusal with the same message as before. Plain viewing must keep working unchanged.

Right now TagEditorModel::DisplayInfo calls m_veltro.setTag_file(sFile), which opens the file, reads the ID3v1 tag and closes it. autoTagFile then calls AutoTag and WriteTag, and SaveTag opens the same file again, read-write. Veltro cannot tell a load that is only for viewing from one that a save will follow at once, so the double open is built in. I'll give Veltro an Intent of Read or Write. With Write it opens read-write and keeps that descriptor for the next SaveTag. DisplayInfo on both the model and frmTag takes the intent and defaults to Read, so existing callers keep their behaviour. autoTagFile passes Write. I don't want to make every load read-write. That would break viewing files the user cannot write to, and it would hold descriptors the user may never save through.

The edge cases all sit inside Veltro. A file that refuses a read-write open must still be read read-only, and its SaveTag has to give the open-for-write error. A missing file still gives FileNotFound. A later save with no new load has to reopen, because the held descriptor is used up. In the model I'll also trim per-file work that a batch repeats. fitField returns the text unchanged when a year is already all digits and short enough. DisplayInfo uses a literal "0" for a year of zero rather than calling QString::number.

Tests should run the unusable-path and save tests under both intents and count read opens with FaultyTagFileAccess. They should also check that a refused write leaves the file's bytes unchanged while the loaded title is still shown.